Opening a tab is slow because every page window builds its own web gallery view up front, and that view costs as much as the page's own, yet most pages never show their pictures. The gallery should be made only when first needed. Tab relayout should also stop restyling labels that have not moved.

Today FormWeb creates WebPic in CreateControls, so each tab carries a second engine view. I'll make it on demand behind Gallery(), leaving WebPic null until then. That makes every direct dereference in this file a risk. In Chk_Click, showing pictures goes through page->Gallery().SetLeft(0), which builds the view if it is missing. Hiding only moves WebPic aside if it exists, because building a view just to push it out of sight would waste the saving. In Form_Load I also reset laid_, laid_width_ and lit_slot_. PaiLie now skips labels still at the same position and width, so a fresh load must not start from a stale layout.

Some things still need a look. There may be other uses of page->WebPic in the frame, and the benchmark should reach the gallery through Gallery(). A test should check two things. The first is that unchecking Chk on a page whose gallery was never opened creates no view and does not crash. The second is that checking it yields a gallery placed at left 0.